When a save of the players file fails, the player only learns that it failed, not why: a removed folder, a read-only folder, a full disk and any other failure all look the same. When a damaged players file loses players on load, the notice cannot say how many were lost, even when the file's own count tells it. The game should be able to tell the player what stopped a save and how many players a damaged file held that could not be given back. A count should only be shown when the file's count can be believed.

Today the player list's fStore turns the result of G_PLAYERS_FILE::fReplace straight into a bool, so the reason for a failure is gone by the time fSave or the recovery inside fLoad returns. fLoad's recovery path already works out how many players it recovered, either from the backup when that is whole or from the damaged file. It sets `lost` when the read failed outright, or when the read was whole but fewer players came back than `damaged.announced`. It then records only the path of the kept-aside file in mLostPlayersFile. The count is known at that point but is thrown away.

The game manager wants to word its notices by cause: removed, read-only, full, or the system's description of anything else. It also wants to say "one player" or "N players" where it can. So the list has to keep two more facts. I keep fSave's bool return, because callers and tests branch on it. The error goes in a member that fStore writes on every attempt, with a getter beside fSave. This assumes fReplace now returns an int that is 0 on success; that changes in the players file code alongside this. Since both fSave and the recovery go through fStore, the getter naturally reports whichever save happened last. That is what the manager reads right after fLoad when the recovery could not be written back.

The lost count comes from `damaged.announced`, a number read out of a file that is known to be damaged, so it cannot be trusted blindly. I only trust it when the read was READ_WHOLE and the count is no larger than any players file could hold. That bound is the file size limit divided by the smallest record size. Otherwise the count is 0, which the caller reads as "some players". This rules out showing an absurd figure taken from garbage bytes. I compute the count before fStore runs and store it only inside the `lost` branch, next to the file path, so it never gets out of step with that path. In the READ_WHOLE lost case, `recovered` is strictly less than `announced`, so the subtraction cannot wrap. When the read failed, the count is 0 by construction.

The fSave comment should also say that the folder must be one this process holds through fHoldFolder, since the save code now depends on that. The tests have to follow: the fixture holds its folder in SetUp. Loops that used to delete and recreate the root now empty it instead, because removing the held folder would break later saves. Nested folders get held before they are saved to. The manager gains fLoadPlayers, which copies the count and the save error, and it needs new text entries for each kind of notice.

Tests should pin down several things. A whole file announcing more players than it holds reports exactly the difference. A file whose count is beyond the possible maximum reports 0. A failed read reports 0, with the path still set. A successful save leaves the save error at 0. A save into a read-only folder gives an error matching the permission failure, and the recovery's error can be read after fLoad when the recovery could not be written back.